When a table row's keyword is too long to stand before its word within the stored headword limit, the entry quietly falls back to the word's own key. Nothing tells the user, so they may believe their keywords were kept when they were not. Standard error should report such rows once per input: how many rows there are, the byte limit involved, and the line of the first one. This matches how rows whose keyword version 5 drops are already reported.

Today append_key builds the version 6 key. When the word contains no tab, 3 * n exceeds layout.headword_max, and the BOCU-1 encoding of the stored keyword is also longer than headword_max, it throws the keyword away. It then calls stored_headword on the word itself. That decision lives only inside an if condition, so no caller can learn it happened. TableEntryNotes already exists to carry facts like this out of table_entry, and keyword_dropped is the precedent. So I'll add a keyword_too_long flag, assign it the same condition, and branch on the flag. Because the flag is assigned rather than only set, it holds true or false on every call that reaches that branch. While I'm here, I'll rename the function to key_into, since it fills an empty out rather than appending to it.

On the reader side, keywords_dropped and first_keyword_dropped are a bare count-plus-first-line pair. A second pair of the same shape would be plain duplication, so I'll fold both into a NotedRows struct and a noted_row helper. The helper records the line only on the first increment. read_table_entry then calls it for each note, and end_reading prints a second message beside the dropped-keyword one. That message gives the count, headword_max in bytes, and the first line, and handles singular and plural wording.

A test should feed a row whose keyword's BOCU-1 form exceeds headword_max and check that the note appears with the right first line. It should also check that a word containing a tab does not trigger the note, that a keyword which fits does not trigger it, and that several such rows are counted and produce one note only.